Two email-session benchmarks each build their own test world. One is the direct session benchmark and the other is bench_host_email_session, which runs through the host. Each copies the same roughly 5 KB message generator and the same setup code: a scoped root, a Maildir with cur/new/tmp, a phone store with an Inbox, `count` messages on each side, and session options pairing Inbox to Inbox. Because the code is copied, the two benchmarks can quietly drift apart, and then their numbers stop being comparable. The world setup should be written once and shared, and each benchmark should keep its timing and behaviour.

Right now `firstSession` here does everything inline. It opens a `platform::testing::ScopedZelRoot` and creates Maildir/cur, new and tmp. It writes `count` messages from `message("pc", n)` into cur under names like "1700000000.M<n>P1.bench:2,S". It opens a `phonesim::PhoneStore`, ensures "Inbox", adds `count` messages from `message("phone", n)`, and resets the store so it is closed. Then it fills `EmailSessionOptions` with phoneDir, maildir and the Inbox pairing. The host benchmark has a near-identical copy of all this. The only real differences are how a failure is reported (`std::exit(1)` here, `fail(...)` there) and that the host version also needs the root path for its socket.

I'll move this into a shared `EmailBenchWorld` in bench/email_bench_world.h. It owns the scoped root for the length of each `firstSession` call. `fill(count)` returns a success flag, so each caller keeps its own error handling. `options()` returns the filled-in session options, and `root()` exposes the path. A shared function that exits on error would take away the host benchmark's message. A function that returns only the options would not keep the scoped root alive, and the root has to outlive the session. A small object with a lifetime solves both. In this file the caller shrinks to: make the world, exit on a failed fill, copy the options, then set `reach` and `obexPacketSize`. The `<filesystem>`, `<fstream>`, scoped_root and phone_store includes and the `fs` alias then go away.

The world must be built exactly as before: the same message sizes and file names, and the phone store closed before the session opens. Otherwise timings shift and comparisons with earlier results break. The new header and its implementation need adding to both benchmark targets in the build. A quick check should confirm that a filled world has `count` files in cur and `count` phone messages.